Setting a cool bar's Sections from another bar needs a guarantee that it yields a full, independent copy. The target should hold exactly the source's sections, each carrying the cool-section image fields such as Image and Disabled. This matters because designers and streaming copy bars this way.

An existing test covers Assign on individual cool sections. It says the image fields are copied only between cool sections, and that a plain section keeps its defaults. What lacks a test is the collection level: writing the whole Sections property through SetSections on TCoolBar2. That path probably goes through the header control's collection assignment. It still needs a look to be sure that it creates TCoolSection2 items, so each per-item Assign can carry the image fields, and that it doesn't create plain sections or just hand over references.

I'll pin it with a test. The source gets two sections, and the second is given Image 5 and marked Disabled. The target starts with one section of its own, so the test shows the count is replaced rather than appended to or left alone. After SetSections, the target must hold exactly 2 sections. Its second section must report Image 5 and Disabled true. It must also be a different object from the source's item, which rules out shared ownership that would break when either bar is destroyed.